When `extract` copies a file whose DOS directory entry gives it more bytes than its extents actually hold, the copy comes out shorter, and nothing tells the user so. The command should still write the copy and exit 0, but it should name the file and say how many bytes were written against how many its DOS counts. `--exact` should keep refusing such a file.

In ExtractImage, after a file is written, the only note concerns sectors that failed their check. A whole-sector copy is as long as its extents, so when the directory entry claims more, the file lands short and the user is not told. I will add a separate note, given only when the write returned kExitOk. It compares row.bytes with the size in the DOS facts for the listed entry, reached through FactsOf. It is skipped when the row has no listed entry, when the entry's dos index is negative, when the listing has no DOS, when the entry is not in use or has no size, or when that size is no larger than the bytes written. The exit status does not change. This is a warning, not a failure. I expect the exact path already refuses such a file, probably with status 3, but I still need to check.

The test builds a JV1 disk with a NEWDOS mark. It holds one entry that the directory sizes at 10240 bytes, backed by an extent of 2 granules. Extract must exit 0, print "ND/TXT: written, but only 2560 of the 10240 bytes its DOS counts", and leave a file of 2560 bytes. Extract with `--exact --force` must exit 3.